When no JACK server is running at start, the hub sender port keeps retrying every watch interval, and each retry opens the JACK client on the main thread. A server that is slow to answer can stall the main loop for a long time. Retries after startup should run off the main thread. The port should also notice a server that went away even when the server's own notice never reaches this client. The JACK side must never read a volume that has already been freed.

Right now openOutput builds the JackSenderOutput options and opens the output in the same call. startPublishing calls it, and so does the watchForServer timer on every tick, so each retry blocks the main loop until libjack gives up or succeeds. The options also hold a raw pointer to the port's own std::atomic<float> volume_. If the JACK thread outlives the port, that pointer dangles.

I am splitting openOutput into two parts. outputOptions only builds the options and can be handed to any thread. takeOutput installs an opened output on the main thread. startPublishing still opens synchronously on the caller's thread, because at startup that is acceptable. The watch timer instead hands the open to the shared JACK opener and keeps an opening_ flag so that no two tries overlap. The finishing callback holds the port only weakly. If the port is gone by then and the opened client's server has already gone, it abandons the client rather than closing it. The volume becomes a shared_ptr that the options co-own, so a late reader always has live memory. volume() therefore dereferences through the pointer. The header gains a forward declaration of JackSenderOutputOptions, because outputOptions returns it.

The server's end notice does not always arrive, so once an output is taken I also schedule a repeating lossCheck_ that calls serverGone. That catches losses other clients in the process heard about. Tests should cover four things: a slow server never blocks the main loop, at most one open is in flight at a time, a port destroyed mid-open leaks nothing unsafe, and a missed shutdown is still picked up.